When the save prompt writes a bound base to its file, the controller now records in the history which state the file holds, but it deliberately leaves the base marked modified, as it always has. The reference model that predicts the "modified" flag treats that save as making the base clean, so it disagrees with the controller after a prompt save. The model should expect the flag to stay set until the history next changes.

In the model, modifieRef() compares etatEnregistre with etatId. In the prompt branch for a bound base, enregistre() copies etatId into etatEnregistre, so the model reports the base clean right after the prompt. The controller's demanderSauvegarde now calls marquerEnregistre and then sets store_.modifiee to true, so the two disagree. I cannot just drop the enregistre() call. The history does learn the saved state, and the model must track it too. Otherwise, undoing away from that state and then redoing back to it would wrongly report a change, because the old etatEnregistre would still hold an older state.

So I keep enregistre() and add a separate flag, apresInvite. It is set only in the prompt's bound-base branch, after enregistre(), and modifieRef() ORs it with the state comparison. The flag has to clear whenever the history moves: in noterEtape for a new step, in recommencer when another table loads, in enregistre for an explicit save, and where an undo or redo applies a stored state. Whether the controller clears modifiee at exactly those points is probably how its history works, but that still needs a look. A test should pin down three things. Right after a prompt save the base reads as modified. After one undo it is still modified. After a redo back to the saved state it reads clean.